The asset area registers its parts with the module through four separate hooks, two of them living in the partitions source, so the module's setup has to know each piece and its order. Registration should be grouped per feature area, keeping the wrapper and partitions types, their functions and `__all__` order intact.

Today the partitions source keeps `partitions_def` inside its anonymous namespace and exports two hooks. `add_partitions_type` fetches `partitions_type()`, returns -1 on null, and calls `register_object` under "Partitions". `add_partitions_function` wraps `add_function`. The wrapper source has a matching `add_asset_wrapper_type`, and the asset source has `add_asset_function`. That leaves four entry points the module setup must call in the right order. I want one `add_asset` in the asset source that registers AssetWrapper, then Partitions, then the `asset` and `partitions` functions. Type creation is lazy through `cached_type`, so that call order also fixes which type is built first.

For that, `partitions_def` has to leave the anonymous namespace so the asset source can reach it. It probably needs a declaration in a shared header, which still needs a look. Both hooks go away, along with the `module/registry.h` include. I'm using a null-aware `register_type` helper rather than repeating the null check in each caller, so a failed type build still returns -1 with the exception set. `partitions_type()` and `partitions_values` stay unchanged. The module init has to switch to the new per-area entry points. A test should pin the `__all__` order, the bound functions' `__module__`, and the -1 failure path.